In internet play, leaving a game room also tears down the multiplayer link state, so the menus act as if the player is disconnected, even though the lobby server session is still alive. Leaving a room should return the player to a working lobby, unless the lobby session has actually gone.

Today `Multiplayer::LeaveGameRoom` calls the backend's `LeaveGameRoom` and then sets `linkStatus` to 0 unconditionally. That suits backends where the room is the whole connection. For the lobby-based backend in `NVServerInterface`, though, the lobby session outlives the rooms joined through it. I want a backend query that answers "is the lobby session up". The base interface returns false, so other backends keep the old reset. `Multiplayer::LeaveGameRoom` skips zeroing `linkStatus` when the query says true.

A non-null `m_lobby` is not enough to answer that query. The object exists while login is still pending, and it may linger after the link is lost or closed. So I keep a separate `m_lobbyUp` flag, meaning logged in and neither lost nor closed since, and report `m_lobby && m_lobbyUp`. `DropLobby` clears it. It also has to be set on a successful `MSG_LOGIN` and cleared on the lost and closed notifications in `onNotify`, which I still need to check. If the lobby drops while the player is in a room, leaving that room must still reset `linkStatus`.

Tests should cover three cases:
- Joining a room from the lobby and then leaving it keeps `linkStatus`, and `RequestGameRooms` works again afterwards.
- Losing the lobby first and then leaving the room resets `linkStatus`.
- Non-lobby backends behave as before.